The helix-cap test in the NEC core test file, and a few neighbouring sources, don't match the project's formatter style. One `for` loop header runs past the column limit. Several wrapped calls and a trailing comment are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want these files brought into the formatter's layout with no change in behaviour, test expectations or message text, so later changes show only real edits.

The test AHelixBeyondTheDevicesCapIsLeftOutWithTheLumpedAnswer checks several things:
- `HelixLimits::mostSegmentsWithin` against a range of memory sizes.
- A replayed wound whip solved with a cap of 100, where the report must say the helix is beyond what the device's memory allows.
- The JSON must carry `"helixNotRun":"beyondDevice"`.
- A page note must appear in both English and Japanese, and no note must appear when the whole check runs uncapped.

All of that is fine. The problem is layout only. The loop over `Messages::Language::english` and `Messages::Language::japanese` sits on one line that is too long. The `finerBytes` lambda, the `readReplay` call, the report `find` call and the final `EXPECT_TRUE` are wrapped in ways the formatter would not choose.

I'll run the project's formatter on the file rather than hand-wrapping, so the result is exactly what the tool would produce next time. The same pass touches other files:
- the `WholeCheck::run` call in `check` now fits on one line;
- the trailing comments on `helixSegmentsNeeded` and `helixDeviceMostSegments` in `Figures` get aligned;
- the `SolverFailed` throw for `overTimeLimit` is rewrapped to align on its first argument.

None of these change tokens, so I'll keep them in this same formatting-only change and add nothing else.

I need to watch the string literals. The expected report sentence is built as "a helix of " + segments + " segments is beyond the 100 this device's memory " followed by "allows\n". The formatter may move line breaks around that concatenation and the adjacent literals, but it must not alter their characters. If the joined text changed, the `find` would stop matching. Whatever the formatter does there, I'll reread the literals to make sure nothing inside them moved. `kCap`, the expected note count of 1, and the `std::string::npos` comparisons must stay exactly as they are.

No new test is needed, since no behaviour changes. What has to hold is that the test still builds and passes unchanged. Running the formatter a second time should produce no further edits, which pins the layout down. It would also be worth checking whether any remaining files the formatter touches are still off, so this cleanup doesn't have to be repeated.